The HTTP test servers for news, sharing, report and QQ Connect each hand-roll the same bind, listen-thread, port and stop logic. Each handles the start/stop race and idle keep-alive connections differently. All of them should start and stop the same dependable way, from one shared place.

Right now NewsServer keeps its own std::thread, port_, and serving_ and stopping_ flags. Its stop() sets stopping_, releases held requests, and spins until the listener is running. It then stops httplib and calls os::shutdownAcceptedConnections on the port, so an idle kept-alive connection cannot hold the stop for the keep-alive time-out. SharingServer copies most of this but lacks the connection shutdown. ReportService polls is_running for a bounded time. QQConnectServer spins on is_running with no time bound at all. I am moving this into one tools::ServiceHost that wraps the httplib::Server and owns the thread, port, start race and connection shutdown. Each server then keeps only its own concern: NewsServer releases hold_ before host_.stop(), and port() and baseOf read host_.port().

One edge case is the member initialiser host_{*http_}. It runs in declaration order after http_, so the constructor must create http_ in its initialiser list, not in its body; that needs a look. I also need to check that nothing else in NewsServer still reads stopping_, port_ or std::this_thread now that the <thread> include goes. Tests should check three things. A stop() called right after start() must return. A stop() with an idle keep-alive client must return promptly. A port that cannot be bound must give nullopt.